When a split goes to a remote, a checksum list found beside the pieces is taken as ours if it has the form sha256sum writes. On a remote the pieces are not read back to confirm it. So a user's own sha256sum list of rotated logs, which merely bear the pieces' names, counts as ours, and those logs could be treated as earlier pieces. Such a list should count as ours only when one of our restore scripts confirms it. Otherwise the split should stop with the "is not a checksum list of … pieces" failure and leave the user's files alone.

Right now `remoteOwnOutputs` reads every output kind found beside a file's pieces. Each read that `ownIn` accepts is appended straight to that file's `RemoteOwnOutputs`: the kind goes into `own` and `piecesNamed` is raised to the maximum. Each kind is judged alone, so a Checksums file passes as soon as it parses as a sha256sum list of names at the pieces' names. On a local disk `EarlierSplit::listsItsOwnPieces` hashes the pieces and catches the imposter. On a remote nothing does, and the user's logs end up treated as our pieces.

My fix is to collect the results first, per file, in a hash from kind to `piecesNamed`. Only after all reads are done do I decide. A Checksums entry survives only if the Script or the PosixScript entry names exactly the same count. I look these up with -1 as the default, so a missing script never matches. Then I fold what remains into `own` and `piecesNamed` as before. I don't try to read the pieces back remotely: that costs downloads, and a restore script of ours is a much stronger mark than sha256sum's format, which anyone can produce. The header comment on `RemoteOwnOutputs` needs a note about this rule. `sha256sumLine` moves into the shared test helpers so the remote test can build such a list.

The test writes report.doc.1 and report.doc.2 as small logs, plus a report.doc.sha256 that sha256sum could have written, with no script beside them. It should expect exit 1 with "is not a checksum list of report.doc's pieces", and both logs should still be in the folder afterwards.